Movies whose file names are not valid UTF-8 (or not valid in the locale's encoding) cannot be played when named on the command line. Their names get mangled into text and no longer match the file on disk. Names given on the command line should open the exact file named, whatever bytes its name holds.

Right now main turns each command-line name into a QString with QString::fromLocal8Bit and hands a QStringList to runApplication. A name whose bytes don't decode becomes replacement characters, so the path the player later tries to open is no longer the one the user typed. The --describe path already keeps the names as std::string. Since runApplication now takes a std::vector<std::string>, I can pass the arguments straight through and drop the QStringList include. I'll add a short comment explaining why the names stay raw bytes. Decoding is left to display time, probably through the new display helper.

I also fix the --timing help text so it says the FILE is written in quotes. A name containing a newline would otherwise break the stderr line. I still need to check that the timing output really quotes that way.

A test should add a file whose name contains 0xff and a newline, check that it plays, and check that its shown name uses a replacement character in place of the bad byte.